The solar-logger report command cannot be limited to a single device. When several devices log into the same database, the daily kWh and battery voltage figures are reported without separating them. Users want to choose one device by its address, and the usage text should say how.

In parseLoggerOptions the usage text gives the report synopsis with only --days, --format, --config and --db. Report prints each day's generated and consumed kWh and battery voltage range, but nothing lets the user pick a device by address. I'm adding an --address N option to report, and the synopsis has to mention it. That makes the line too long, so I wrap --db onto a continuation line indented under the option list, the way the export synopsis already wraps its description. The actual option parsing and the filtering in the report query probably live elsewhere and still need a look, as do the LoggerOptions field and validation.

Edge cases include a non-numeric or out-of-range address. Another is an address that has no readings; it should probably give an empty report and not an error. A test should parse report arguments with --address and check the stored value. It should also check that a bad value gives a parse error, and that the help output contains the new synopsis.